In the TransferTarget interface, the trailing comments on the four pure virtual methods sit one column further right than the usual style: three spaces after the longest declaration instead of two. The block should be realigned to match the project's formatting, with no change in meaning or behaviour.

TransferTarget declares clearAll, setFieldText, toggle and error, each with a trailing comment. The longest declaration is setFieldText, and it has three spaces before its comment. The other three comments are padded to that same column. A formatter that aligns trailing comments two spaces after the longest line would pull the whole column one place left. This is probably why the block stands out when the header is reformatted along with the other code being reworked, such as the ticket parsing and evaluation sources.

I realign all four comments together to two spaces after setFieldText's semicolon, so they stay in one column. Fixing only setFieldText would break the alignment. The wording of every comment stays as it is, including the notes that toggle takes n in 1..75 and shows the limit message itself, and that clearAll corresponds to BDelGZClick. Nothing in the interface, its signatures or the transfer logic changes, so no new test is needed. The existing build and any format check should simply pass on this header.